When another desk holds a guest with an unsaved change, a clerk's edit to that guest in the identity window fails with a lock-conflict message. The refused change is not thrown away, though. It stays pending in the record, and a later write would send it. Once the other desk has saved, that write would overwrite its change with stale data. A refused write should be dropped and the stored row shown again. After the other desk saves, the same change should go through without losing the other desk's change.

Right now the three write paths in TFrm_Kimlik (onEdited, yeniKayit and kaydetClick) catch std::exception, call veriTabaniHatasi and return. None of them resets the dataset. After a lock conflict, Tbl_Kimlik can be left in Edit state with the clerk's values in the buffer. The next post, whether from another field edit or the "&Kaydet" button, carries the whole row. That row includes whatever this desk read before the other desk's change, so it can wipe that change once the lock clears. The message tells the clerk the change was not saved, so the record has to match what the message says.

I will send all three catches through one helper, yazilamadi. When Messages::isLockConflict(e) is true and the dataset is in Edit state, it cancels and then tries refreshCurrent to reload the stored row. If the refresh throws, I swallow that error, because the row as last read is still a fair thing to show. After that it falls through to veriTabaniHatasi, so the message is the same as before. Other errors keep the current behaviour. I am not cancelling for them, because they may be validation problems the clerk can fix in place. The window stays open. Elsewhere, cikisiGeriAlClick in the main form needs a similar cancel. A test should check that after a refusal the state is Browse, the value and the shown editor text match the stored row, and a commit writes nothing. It should also check that after the other desk saves, a retry keeps both changes.